The chart-of-accounts window ("Daftar Rekening") builds its own data set, grid, tool bar, popup menu, layout, error guard, busy cursor and re-read-in-place logic. Other list windows, such as the journal list, carry their own copies of the same plumbing. Fixes and behaviour therefore drift between them. I want this window to run on the project's common list-window foundation, like the other lists. It should keep its actions, shortcuts, tool-bar order, popup menu, search-as-you-type and the way it returns to the current row. Errors from any action should still be shown without closing the window.

Today TFSysAkun derives from QWidget and owns everything itself. It creates a DataSet keyed on "id", a TDBGridEh named "gep" with row numbers and row check boxes, and a WindowToolBar in text-only style. It also creates a QMenu that it pops up through a custom context-menu connection, and a QVBoxLayout. Every action goes through addFormAction, which calls AddWindowAction. Every handler but Close and Find is wrapped in guarded(), which is RunAction under another name. refresh() takes a bookmark, raises a BusyCursor, sets the query and binds :cari, then opens the set and goes back to the bookmark. Close calls CloseWindowFrame. The journal list does almost the same things in its own file, and that duplication is what I want to remove.

The project already has a ListWindow base in core/forms/list_window.h. Given a grid name, it supplies the grid, rows(), toolBar(), popupMenu(), filterRow(), setKeyFields, addListAction, addCloseAction, addRefreshAction, setDefaultAction and refreshShowingErrors. A subclass only states its query by overriding listQuery(), which returns a SqlCondition holding the SQL and the bound values. That fits this window well. BuildSysAkunFilter and SysAkunSql stay as they are. listQuery appends "cari" only when the filter's cari is not null, so the bind rule documented in the header still holds. I pass NoPlace to every action because this list sets its own tool-bar and popup order: acClose, acActive, acNew, acHapus, acRefresh and acInfoUsage, then a separator and the search edit. The search lives on the tool bar, so I zero the empty filter row's margins to keep it from taking room.

I could have kept the class a QWidget and only borrowed helpers. That would leave the refresh-and-bookmark logic, the error guard and the context-menu wiring duplicated, which is exactly what drifts. Once these live in the base, the m_grid null check in eventFilter can also go. The grid then exists from the base constructor, before the search edit installs its filter.

Some defaults of the base probably differ from what this window had. So I switch off multi-select, because rows here are ticked rather than drag-selected. I also hide the empty-data notice so an empty chart shows an empty grid. I no longer set row numbers and check boxes by hand. I should check that the base turns both on, since editAccount, deleteAccount, showUsage and openLedger still rely on selectedCount(). Double-click used to call showUsage directly. I now make acInfoUsage the default action and expect the base to run it on double-click, which still needs a look. The popup keeps acInfoUsage as its bold default.

Other code has to change with this. The header loses refresh(), qAkun(), gep(), searchEdit() and its own toolBar()/popupMenu() accessors. Callers and tests that used them must switch to the base's accessors, action(name) and grid(), or find the search edit by its object name, ButtonedEdit1. TButtonedEdit needs a rightButtonClicked signal in place of the OnRightButtonClick callback. JournalEntryWindow uses the same control and moves to the signal too.

Tests should pin several things. All fourteen actions must exist by name with their shortcuts. The tool-bar order and the popup order must hold, with acInfoUsage as the popup's default action. listQuery must give the active-only condition and bind cari only for non-blank search text. A refresh must return to the same current row. Typing a letter in the grid must move focus to the search edit, and Up or Down in the edit must move focus back to the grid. An exception from an action must be shown and leave the window open.